Several lines in the self-check code run past the line length the rest of the project keeps to. These include the calls that add the 字数 and 段数 mismatch findings and the table-of-contents form-count checks. Related files have the same problem. That makes the code awkward to read side by side, and it means running the formatter over the tree produces unrelated churn. I want these files brought into line with the project's formatting style, with no change at all in behaviour. Every finding, message text and condition must stay exactly as it is today.

Today, in checkForm, the branches that report a Characters or Stanzas mismatch each build their QStringLiteral message on the same line as the add call. In selfCheck, the FormCount branch for ordinary tunes and the condition for appendix tunes (the one comparing entry.forms with piecesOf of the first form's example) are each one long line. None of this is wrong logically. It just does not match how the formatter would lay it out, so the next person who formats the file gets a noisy diff mixed in with their real edit.

I want the layout to be exactly what the formatter produces, not a hand-chosen wrapping. Wrapping by hand would only drift again the next time someone runs the tool. So the Characters and Stanzas calls break after the FindingKind argument, and the FormCount initializer list moves onto its own lines inside out.append. The appendix condition breaks after the second && operand. The message strings, their %1/%2 placeholders and the order of the arg calls stay byte-for-byte the same. The Rhymes branch and the "首" message, which already fit, are left alone. The same reformatting probably belongs in the other files touched alongside this one: the juan-file reader call in readCipuBook, the problems.append for a mismatched 正体 title, the output chains in showTune and cipubookReport, and the long conditions and word lists in the note-reading code. These are all layout-only too.

Since nothing semantic changes, the check is simply that the project builds and that the self-check report and tune output stay identical to before. Running the formatter a second time should leave these files untouched, which pins down that the layout really is the tool's own. I'll be careful that no operator, comparison such as the h.stanzas > 0 guard, or else-if chaining gets altered while lines are being moved around.